The backup list in the SQL window sometimes cuts off its cells. Long backup paths, the database name, the device and the option texts can be cut short, so users cannot read what a row will do. Every cell of the list should show its whole text once entries are loaded or set.

The list fills its rows from `SetEntries`. Nothing in that path seems to make the columns fit what ends up in them, so each section keeps whatever width the form gave it. A long path such as "/var/opt/mssql/backup/毎月の売上管理.bak" or the Japanese option captions then get clipped. I plan to size the columns after the entries are set, and probably also wherever the list is loaded from the stored file, so every section is at least as wide as its widest text. I will not rely on fixed widths in the form, because paths vary without limit. Sibling tools in the project are getting the same treatment, and one of them keeps a stored column width when it is larger, so I should look at whether this list also restores widths and avoid shrinking one the user widened.

The test sets two rows. One has a deep DISK path, the other a TAPE device with backslashes. For every row and column it checks that the font's horizontalAdvance of the text is no greater than the header's sectionSize, using the list's own font so the check holds on any platform.